The emulated ADXL345's sample clock can only run at a fixed fraction off its nominal rate, plus a start phase. Real parts drift: the rate ramps slowly and wanders. Readers that track the sample rate over long runs cannot be tested against that today. The emulator should let a test set a linear ramp and a sinusoidal wander of the clock's fraction off nominal. It should also report the exact arrival time of any sample and the time of the first Measure, so tests can check that samples show up exactly where the drifting clock's integrated rate says, to the nanosecond.

Right now this file does everything: the register file, command decoding and sample timing. The timing is purely linear. samplePeriodNs takes the BW_RATE code, shifts adxlFastestPeriodNs to get the nominal period and divides by 1 + clockError. Sample k arrives at epochNs + firstDelayNs + (k - samplesAtEpoch) periods. samplesArrivedBy inverts this with one division. restartCounting snapshots samplesProduced, the epoch and the first delay whenever Measure is set, the rate code changes while measuring, or adxlSetClockError is called while measuring. adxlSetClockError first advances to lastNs, so the sample already due keeps its time. adxlRestartClock shifts epochNs, originNs and the FIFO pop time when the bus switches time bases.

A drifting clock doesn't fit that formula. Once the fraction off nominal is clockError + rampPerSec·s + wander·sin(2πs/period), the period isn't constant. A sample arrives where the rate, integrated from the first Measure, reaches a whole count. So each arrival time and each "how many by now" needs that integral in closed form, then an inversion, which is probably numerical for the sine term. Motion time, and therefore tone values, depends on those arrival times. Older samples still sitting in the FIFO must keep the times they had when they arrived, even after a restart. So I want to keep a short history of timing stretches, adxlClockHistory of them, each recording its first sample and either steady parameters or a drifting cycleBase.

I could bolt drift terms onto the existing epoch fields here. That would swell this file with integration and root-finding that has nothing to do with registers. I'll move all timing into its own module built around a per-stretch AdxlSampleClock instead. This file then calls only adxlRestartCounting, adxlFirstDelayAfterMeasureNs, adxlSteadyPeriodNs and adxlSamplesArrivedBy. The clock-error, start-phase, restart-clock and motion-time entry points go with it. I'll keep the steady case on its own path so that at the nominal rate arrival times stay whole nanoseconds. A drifting model with zero drift shouldn't introduce rounding there.

There are several edge cases to handle. The drift has to be rejected if it would push the fraction to adxlMaxClockError or beyond at any point within adxlDaySec of the first Measure. That checks the ramp plus wander, not just the starting error. Before the first Measure there is no origin, so the drifting integral has no zero yet, and the origin query should report NaN. Changing clock settings while measuring still has to leave the already-due sample at its time, now for drifting stretches too. When the rate changes during measurement, the next sample currently follows one steady period later. I need to check that a drifting stretch restarts consistently with that. Shifting the time base must move the epoch of every remembered stretch, not just the current one. Once history wraps, the oldest stretches drop out, and lookups for samples that old must fail sensibly.

Elsewhere, the header needs AdxlDrift, AdxlSampleClock, the new constants, and the description comment updated to mention drift. The emulated controls need a drift setter, a sample-arrival query and a measure-origin query, along with a control entry point for drift. The FIFO advance path keeps working through adxlSamplesArrivedBy.

The test should sweep rate codes 0x06 to 0x0F across no drift, pure ramp, pure wander and all combined. For samples 0, 1 and three seconds' worth, it should integrate the rate independently with Simpson's rule and expect k + 1 counted at the reported arrival, within hz·1.5e-9. It should also confirm, using 1 ns transfers and exact sleeps, that the device doesn't show sample k one nanosecond before its arrival but does show it at that instant. The previous sample should carry the tone value at its own arrival time.